In AssetTable::Commit, the path of the asset's editing copy is spelled out twice: once when the commit config is read and once when the folder is moved into place. The two should name one path so they cannot drift apart. Behaviour should stay exactly as it is.

Today Commit builds UserData() / kEditing / record->folder inline in two places. The first is the ReadCommitConfig call, which checks the config before anything moves. The second is the undo.Move that carries the editing folder over to the local target. Nothing in between changes record->folder or UserData(), so both expressions give the same path. Writing it twice invites a later edit to change one and not the other. Then the config would be checked in one folder while a different folder gets moved. I also want the long config line shorter.

I'll name the path once as a local const fs::path, called copy to match target and aside, and use it in both places. I won't add a helper on the record, because only this function needs the path. Behaviour doesn't change. The refusal messages, the move aside of an existing target and the undo on failure all stay as they are. No new test is needed. The existing commit tests should still pass, including the one where the second move fails and the aside is rolled back.